Popup windows do not come back where they belong. When a hidden popup is shown again, or first shown at a position taken from a saved record or from the server, the window manager puts it wherever it likes. The position the popup was told to take is lost. Popups should appear at their intended place each time they are shown, so users' layouts stay put.

Right now the popup view's move simply calls wxWidgets' Move on the window. Under GTK this does not survive mapping. When the window appears, the window manager picks its own spot. GTK also believes the window is already at the requested coordinates, so a later Move to the same place is probably skipped as a no-op. The model's toggle has a related ordering problem. It shows the view first and then reads its geometry, so the position it reads may already be the window manager's choice and not the stored one. I'll read the geometry before calling show.

Re-issuing Move from wx after showing would likely hit the same "already there" short-circuit. So I'll remember the wanted position in the window and connect, after the default handler, to the GTK "map-event" signal. There I call gtk_window_move directly with the remembered coordinates, and return 0 so the event still propagates. The remembered position starts from GetPosition() in the constructor, so a window that was never moved keeps its initial spot. move_to becomes the single path that updates the remembered values and moves, and popup_pair::move routes through it. This needs gtk/gtk.h and a GTK-only build. A test should check that a popup which is hidden, moved, and shown again reappears at the set coordinates.